The history dialog opened from the setup dialog receives a fixed list of events, loaded once for the device's MAC before it opens. I want the dialog to read the history store itself so it can query and refresh it. A read failure must still show the same warning, "无法读取历史记录：".

Today ShowHistory builds a history::Query with only the device MAC and calls Events on the opened history::Store. On a history::Error it shows a warning with the error message. Otherwise it moves the resulting vector of events into CHistoryDlg. So the dialog only ever sees one snapshot and cannot run its own queries, such as other filters, or reload. I want to pass the store by reference along with the MAC and the ops object, and let CHistoryDlg run the initial query in its constructor. The dialog then reports any failure through an accessor returning an optional message, which I can check before exec. That keeps the warning wording and the early return as they are.

CHistoryDlg's constructor and header need to change to take a history::Store& and to expose Failure(). The store must outlive the dialog. That holds here because the dialog is a local that exits before ShowHistory returns, but who owns the opened store still needs a look. A test should check two things. First, an Events error makes Failure() hold the message and the dialog never runs. Second, a successful query fills the dialog with events for that MAC only.